The Intel HEX loader accepts broken files and builds the wrong image from good ones. Data records are joined in line order and their addresses are ignored, so gaps, out-of-order records and extended addresses all produce a shifted image. The check only requires the per-line codes to add up to one, so a bad checksum can cancel out against extra end-of-file records. Rejections also carry no reason. I want each record placed at its real address, with gaps filled with FF and the image starting at address 0. A flawed file should be refused as a whole, and the refusal should be reported right away with the line and the cause. A wrong image sent to a bootloader overwrites flash.

Today `TIntelHex::LineCode` gives each line a code: 0 for a good record, 1 for end-of-file, and negative numbers for the faults. `Parse` appends the data digits of data records in line order and accepts the file when the codes add up to exactly 1. Each loophole follows from that sum. A wrong checksum (-3) is cancelled by four end-of-file records. A stray line (-1) plus two end-of-file records also sums to 1. Data after end-of-file is still joined. An extended-address record counts as a good record, but its address is dropped. Record addresses are never read, so the digits come out in whatever order the lines are in.

Patching the sum would not fix this. A counter cannot tell where a record belongs or whether two records overlap. I want to replace it with a whole-file load that returns an accepted flag, an error string carrying the line number, the lowest data address as a base, and digits running from that base to the last data byte, with gaps as "FF". The loader then prefixes FF up to the base, because the BLS writes from address 0. `LoadHEXfromStream` and `ReadHexFromFile` should both go through one helper. On rejection it clears both images and raises a status such as "Intel HEX rejected - line 2: wrong checksum" synchronously, so the caller learns the reason inside the call. `Parse` can stay as a thin wrapper whose total is now 1 or 0.

The rules follow from that. Blank lines and whitespace around a record are ignored. Any other line without ':' is an error. A length that disagrees with the byte count is an error in both directions: too short, and also extra bytes past the count. Non-hex text, a wrong checksum and unknown types are errors too. Type 2 (segment, shifted by 4) and type 4 (linear, shifted by 16) set the base for later data, and both must carry exactly two bytes. Types 3 and 5, the start addresses, are ignored. A single end-of-file record must come last, and any record after it is refused, including a second end-of-file. A missing end-of-file and empty text are refused as well.

Overlap has to be found by address, not by line order. That includes an earlier line at a higher address that a later, longer record runs into, and overlaps reached through a segment offset. The message names both lines. I also need a ceiling: one past the top at 0x100000 keeps a hostile extended address from asking for gigabytes of fill and still covers every AVR flash. Data at or past it is refused with "data beyond address 0x100000".

Some existing expectations break. The line-endings test writes two records at address 0, which is now an overlap, so the second must move to address 1. The CLI should surface the rejection with the file name, and exit code 3 probably fits. Beyond this file, the uploader should check the padded image against the BLS's own address, and an empty image should be refused before the port is opened. Both need a look alongside.

The data-driven test should compare the resulting WsadHEX, confirm WsadBIN is empty, and check that the recorded events are exactly the one -120 status, or none for a good file. It needs a small helper that builds records with correct checksums. The accepted cases are these: contiguous data with the case kept as written, blank lines and padding around records, a last line with no ending, a filled gap, out-of-order records, a non-zero first address, segment then linear addressing, data above 64 KiB, and start records. Each rejection rule above gets its own row with the exact message.